Most of what the rack page sends to the editor goes nowhere. Dragging a knob, hovering a parameter, arming MIDI learn, pressing the null-point or null-chase buttons, flipping a preference, asking for the settings window or the manual, and reporting that a text field has focus are all silently dropped. Page UI-shift reports are dropped too. The editor's timer does nothing besides loading the page, so the page gets no meters and log lines are never flushed. The one-time tips about automatic chase and automatic zero never appear. All of these page actions should work, and the periodic update should feed the page.

Right now the listener table maps each page event name to a member handler, but only kdGesture, kdFit, kdKeymapGet and a few others have one. kdSet, kdHover, kdParamMouse, kdLearn, kdNullpoint, kdNullchase, kdPrefSet, kdOpenSettings, kdOpenManual, kdFocus and kdUiShift are all nullptr, so the page's most basic interaction, setting a value, reaches nothing. tick() only calls loadPageOnceShowing(). The table is already the dispatch mechanism, so I fill those slots with member functions and declare them in the header. I don't want to add a second routing path.

Most handlers are thin. onSet passes the id and value to gestures.set, and onHover passes the id to gestures.hover. kdParamMouse carries the same id, so I point it at onHover rather than writing a duplicate. For onLearn I want one button that toggles. If learn is not armed and no CC has been learned yet, the press arms it. Any other press disarms it and clears learnedCC back to -1, so a second press either cancels or forgets the mapping. onNullpoint and onNullchase call processorRef.nullpoint with true or false. Both then fold the zeroed parameters into undo history and push a fresh kdInit, so the page redraws from the new state. onPrefSet only pushes prefs when prefs.set reports a change. onOpenSettings and the command-status refresh in onFocus only apply when isApp is true, because a plugin host owns its own menus. onFocus records pageEditing so that keyboard commands can tell when the user is typing. onUiShift writes a formatted line through kd::Log.

Several of these steps belong to parts of the editor that don't exist yet: the settings window, the manual, command status, the fold into history, the update banner, the history tick, download progress and the session tick. I declare them as empty inline stubs in the header. That keeps tick() and the handlers in their final shape now, and the later work only has to fill bodies.

tick() now drains the log, shows the update banner, and watches two things for tips. The first is autoChaseCount: when it differs from lastAutoChaseCount, a chase happened, so I fold, push init and offer the "chase" tip. The second is the vspd parameter: when it drops from at least 99.5 to below it, I offer the "zero" tip. lastVariSpeed starts at -1, so the first tick cannot fire a false crossing. Then it runs historyTick, bumps inspectTicks up to a cap of 30, builds kd::meterPayload, lets the download and session steps add to it, and sends kdMeters. pushTip returns early in three cases: the link isn't ready, the matching seen flag is already set, or the matching autochase or autozero parameter exists and sits at or below 0.5. Otherwise it sets the seen flag through prefs, sends kdTip with "which", and pushes prefs so the page's copy stays in step. If the guard parameter is missing, the tip is still allowed.

One edge case: a tip that is suppressed because the page isn't ready is not retried later. That loss is acceptable for a hint. Also, foldZeroParams is still empty, so null-point does not yet record anything into undo history.

For tests, I want to pin down four things. kdSet should move the named parameter. Learn should go armed, then disarmed with the learned CC cleared. Each tip should appear at most once, not while its automatic switch is off, and not before the page is ready. The vari-speed tip should fire only on the downward crossing. In the lifetime test, the "not open" gesture close should use a parameter that nothing else opens; I'll switch it from depth to park. I should check why depth no longer serves there before relying on that.